When a media file or CD track cannot be opened, the error shown is only the playback backend's raw reason, such as "no codec". Users should see a plain statement that the media file cannot be played, with the backend's reason kept in parentheses after it.

Today the media device passes the backend's refusal through unchanged as the result of an open. That is true for a film refused for video and reopened for its sound, and for a CD stub with no disc. The song-loading panel then shows just "Error: Could not demultiplex stream." I want to wrap the reason once, where the media device turns a refusal into its result: "The media file cannot be played. (reason)". Doing it there rather than in the panel means every caller gets the same text. That includes the CD stub, which never goes through the panel.

Edge cases: a successful open must still return an empty string, not a wrapper around nothing. When the film is retried for audio only, the final refusal must be wrapped exactly once. The tests should pin the full wrapped text for the no-codec retry, for the CD with no disc (still a single open call), and in the song-loading panel after its "Error: " prefix. The wording probably belongs with the other message texts, which still needs a look.